The fuzz harness for extraction still reads the extracted points through the result's `current()` accessor. The extraction result now exposes its points directly, so the harness has to check `r.points` to keep building and to keep checking the same invariants as before.

Today the fuzz entry point runs extraction and then checks the invariants through `r.current().points`. On failure, the error must be non-empty and there must be no points. On success, the error must be empty, the points non-empty and at most `qf::kMaxExtractionCount`. A Line result must have exactly `std::clamp(settings.count, 1, qf::kMaxExtractionCount)` points. Every point must lie inside the clipped area from x0 to x1 and y0 to y1. The result type probably no longer goes through `current()` and holds `points` as a direct member, so the harness will no longer compile.

I keep every assertion as it is and only change how the points are reached, so the fuzzer pins down the same behaviour. I check the work bound, the cancellation flag and the click-in-area logic that follows, but they don't use the points in these assertions. Other callers of `current()` elsewhere probably need the same change, and I still need to check them.